Each kelvo-cli check opens the watch list store, writes, and closes it. That short process spends several disk flushes recreating and emptying the write-ahead log every time. The watch list store should keep its log between runs and fold it into the database less often, as the price history already does, without losing committed data.

OpenStore currently sets a busy timeout, then switches to WAL journaling with synchronous=NORMAL and nothing else. At close, SQLite checkpoints and deletes the log, so every short-lived kelvo-cli run pays for creating the log, checkpointing it and removing it. Under WAL with NORMAL sync, a commit is already in the log once it commits, so that work at close adds cost without adding safety. The comment I am writing says the price history avoids this. I mean to follow it rather than invent a different scheme. Before the journal-mode pragma I will disable the close checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and ask for a persistent WAL through SQLITE_FCNTL_PERSIST_WAL. I will also add wal_autocheckpoint=256, so the log goes into the database at a commit once it reaches about a megabyte, assuming 4 KiB pages.

The side effect is that the -wal and -shm files now stay on disk after a close. The test that puts symlinks at the list's names assumes those files are gone after an Add. It must remove the existing file before creating the link, or create_symlink fails. Other code or tests that expect only the main database file probably need a look too.